Checking whether one exact name exists currently takes a find_first with SearchKind::kLook followed by a single next(). Every caller, including the copy command's existing-target check and the directory-cache tests, repeats that boilerplate. On host drives each of these looks also builds a whole search object and may walk the path again. Callers want a direct one-name look, with the same results and errors as before, that is cheaper where the drive allows it.

Today a caller such as ExistingTargets::look, or the look helper in the PlatformDirCache tests, calls find_first with SearchKind::kLook, bails out if that fails, and calls next() once. I plan to give Dos a look(path, attributes) call. By default it does exactly that and passes through find_first's error. Drive gets a matching default that HostDrive overrides. For a name with no wildcards that is not "." or "..", the override reads the directory listing and picks the entry with the same exact-name rule find_first uses. That rule is worth pulling out into a shared helper so the two paths cannot drift. It returns kNoMoreFiles when the name is missing or the attributes are volume-only. I am keeping the default rather than forcing every drive to implement look, because other drives can simply inherit the old behaviour.

In the tests I switch the look helper to the new call. I also pin down the case where an alias first names an old directory and is then taken by a newly made directory. A look at the old file, like get_attributes, must stop finding it at once and give kNoMoreFiles. The risk is that a remembered directory listing, possibly the new per-epoch memo in directory_listing, hands back the stale entry. I expect the epoch check to rule that out, and the test should confirm it.